The built-in synthesizer keeps rendering audio after everything has gone silent, which spends CPU on nothing. A live synth should stop rendering after a stretch of silence and start again with the next note. The note-on and note-off tests it needs have to be reachable from the synth code.

Today IsNoteOn and IsNoteOff, along with the kNoteOn, kNoteOff and kKindMask constants, live in an anonymous namespace in another source file, next to SameNote. Nothing outside that file can call them. The synth's wake-up logic probably needs the same question answered: does this word start a note or stop one? That is why I am moving the functions here, beside UnpackShortMessage, and declaring them in the header with short comments. Copying them would let two definitions of "note-on" drift apart, so I don't want a second copy.

The bodies stay exactly as they are. A note-on with velocity 0 counts as a note-off, and both checks require size 3, so any message that isn't three bytes is neither. IsNoteOff reads bytes[0] before it checks the size, and that is unchanged. The old file's callers should still resolve once its copy is gone, though that needs a look. A small test should pin velocity-0 note-on as note-off and not note-on.